When an HWP 5.x file written by the converter embeds JPEG, PNG or GIF pictures, those BinData streams are stored uncompressed while the rest of the compressed file is deflated. The goal is for every BinData stream to be stored the way readers expect in a compressed file, so that embedded pictures open correctly.

Right now DocInfoWriter::binData marks each entry with `compress = !alreadyCompressed(extension)`, so jpg, png and gif come out with compress false. In the BinData record I write the property as 1 plus 1 or 2 shifted left by 4, and writeHwp5 stores those streams raw. Readers inflate every BinData stream of a compressed file whatever the item's compression bits say, so a raw picture gets fed to inflate and breaks. I considered keeping the per-item "don't compress" flag and hoping readers honour it, but they don't.

So I drop alreadyCompressed and the compress field, and write the property as plain 1, meaning embedded and following the file's compression. In the writer every BinData stream goes through deflateStream. Deflating data that is already compressed mostly wastes time, so deflateStream takes a level, and pictures use 1, the fastest. It also takes a span now, which lets me pass the media string's bytes without a copy, and the bytesOf helper becomes unused. A test should check that each BinData record's property is 1 and that every BinData stream, jpg included, inflates back to the original bytes.